Function names across the codebase mix two styles. Some free helpers are PascalCase (RunCommand, ReportUntrappedError, HelpAddress, SaveSetting, SetApplicationFolder) and others are camelCase. The edit-account dialog's source still uses the old PascalCase names for its local position helper and for the command runner. The project wants one camelCase convention for functions, so calls read consistently and new code has a clear rule to follow.

This file holds the edit-account dialog. It has a file-local helper, VaultPosition, which turns a list index into an optional 1-based vault position and returns none for a negative index or for the maximum qint64 value. Both load and store call it with Module1::EditIndex. ShowEditAccount wraps dialog.load in RunCommand, which traps an untrapped AppError, reports it, and returns false once the program has ended. The helper's name follows the old PascalCase habit. The shared command runner it calls is being renamed to runCommand in the same sweep, along with reportUntrappedError and runDialogCommand. Once that lands, this file will not build until its call site follows.

I am renaming VaultPosition to vaultPosition and updating its two callers, and switching the call to runCommand. Behaviour does not change: the bounds checks, the NoEntry, Moved and Row outcomes, and the early return false all stay as they are. I am not keeping a PascalCase alias for RunCommand, because that would leave both styles in use and defeat the point of the rename. Other callers of RunCommand and RunDialogCommand elsewhere still need a search so none are left behind. No new test is needed; the existing edit-account tests should pass unchanged, and the build itself confirms the renamed calls resolve.